When hatsol-cli converts solids to hatching, a solid that no hatch line reaches is removed from the drawing without any sign. This happens when the solid is narrower than the spacing, or when every line runs along one of its edges. A user cannot tell that part of the drawing has gone. After writing its result, the tool should say on stderr how many of the converted solids got no hatch line. It should also say whether they were deleted or kept only their outline under --outline. The result bytes must not change, and --quiet should leave the note out.

Today the CLI writes the converted drawing back into JWC_TEMP.TXT and says nothing about solids that came out empty. With the outline off, such a solid disappears. With --outline, only its edge records remain. The preview side already reports the number of solids a complete hatch misses, as unhatchedSolids. Probably the same count from the sweep can feed the CLI, so the number in the note comes from the real hatching and not from a separate geometric guess. The preview count is zero when the hatch is cut. It is worth checking how the CLI behaves if the sweep does not finish, but the CLI test only covers runs that complete.

The note has one fixed form: "hatsol-cli: N of M converted solids got no hatch line (narrower than the spacing, or every line runs along an edge); ", and then a tail. With one solid the tail is "it is deleted", or "it keeps only its outline" with --outline. With more than one the tail is "they are deleted". M counts all converted solids, not only the empty ones, so the reader can see what share was lost. The note goes to stderr only, and the exit status stays 0. It is information, not an error.

For the test I am adding a fixture named unhatched. It has a triangle that gets hatched and a 0.1 square at 6,6 that no line reaches. The cases are: plain, one thread (--threads 1, so the count does not depend on how the work is split), --quiet, --outline, -q with --outline, and a second 0.1 square at 7,7 appended so the plural wording is used. In every case the output bytes must equal the expected fixture, plus the outline records under --outline. With --outline, the expected output adds the triangle's three edges and the square's four, all on z1. That shows the note changes nothing in the output and the outline path still keeps the square's edges.

Other work is still needed. The unhatched.txt and unhatched.expected fixtures have to be created. The CLI's output step has to read the count and check the quiet and outline flags. I also need to make sure the count is summed correctly across threads.